Feed updates block the main window while they run, and the window cannot show which source is being fetched or whether it failed. Updates should run in the background with a busy indicator and per-source state. The window-test fake frame has to keep compiling and behaving the same under that model.

The test frame, FakeMainFrame, inherits FakeDesktop and FakeUpdater as well as IMainFrame. Until now the updater interface took the model as an argument on every UpdateAll or UpdateSource call, so the fake never had to know the model up front. The reworked IFeedUpdater is attached to a model once and works from it. The fake's UpdateAll and UpdateSources dereference the stored model pointer when they run the test's functions. So the fake frame must attach itself to its own `model` in the constructor, or any test that sets the fake's update function and triggers an update would dereference a null model.

IMainFrame also gains a SourceState query that the panes can use to show per-source update state. The real CMainFrame answers it from m_updater.StateOf. The bench frame just returns an empty state. In the fake I forward to the inherited StateOf, so a test that sets an entry in the fake's `states` map sees it through the frame. Tests should check that an update pass from the frame reaches the model and that a state set in the fake shows up through SourceState.